Loading a second feed into the same world is only checked when it happens on the download thread, at start-up or via "connect now". The other way a feed gets fetched, on the main thread when a dropped address is loaded, can also run twice in a row. The second load must start from a fresh list and not keep records from the first. That path needs the same coverage.

The existing test routes "/one" to a feed titled "one" with three items and "/two" to a feed titled "two" with one titled item. It fetches both through the fixture's download helper, which probably drives the download-thread path. It then checks that feedRecordCount goes from 4 to 2 and that titles 0 and 1 are "two" and "t". The dropped-address path calls feed.downloadFeed directly on the main thread with server.url(path), FeedVariant::kStandard and the world's targets. Whether that path clears the old list first is never checked, so a leftover-records regression there could slip through.

Rather than copy the test, I run the same body twice in a loop over a boolean. I add a second FeedWorld built with &client for the main-thread pass, so the first pass's state cannot hide a missing reset. A small fetch lambda picks either download() or a direct downloadFeed call. SCOPED_TRACE labels each pass so a failure says which path broke. The expected counts and titles stay the same for both passes. I should still confirm that FeedWorld exposes its targets and can be built from a client pointer the way the fixture's own world is.